Within one call, the memory account can lose track of what a call has promised to allocate. A scoped charge that ends gives back its whole amount, even when the call still holds the blocks allocated under it. Because the account matches charges against the blocks the call currently holds, later charges in the same call can look already covered by those older blocks. The account then under-states what is still coming, and admission decisions rest on a sum that is too low. Each charged byte should be counted exactly once, whether it is promised or allocated.

Today a call's ledger keeps `charged`, its charges less what it gave back, and `filled`, what the call's own blocks allocated on this thread hold right now. What it still promises is `charged` less `filled`, floored at zero by `less_by`, plus `objects`. To know which blocks are the call's own, every call gets a serial from `g_serial`. `adopt` writes that serial into the upper half of each block's eight-byte mark, and `count_release` takes it back, so a block freed by the call that allocated it lowers `filled`.

The trouble is where `ScopedCharge` ends. Its destructor calls `give_back(bytes_)` for the full amount, which lowers `charged`, but the blocks it paid for may still be alive (a result the call keeps), so `filled` stays up. From then on `filled` can exceed `charged`, and the next charge in the same call is partly or wholly absorbed by the floor: the account treats it as already allocated when it is not. Frees make it worse in the other direction, because a freed block reopens room in a charge that was meant to be used once. Tying "what is filled" to what is held now mixes two questions: how much the call said it would allocate, and how much it has allocated so far.

I want a flow instead of a level. A charge adds to `promised` and `charged`. Allocations that follow take from `promised` and add to a running `taken` that only grows. Frees do not refill anything. When a scoped charge ends, only the part its window did not take should be withdrawn. So `ScopedCharge` records `taken_bytes()` when it is made, and on its end calls the new `end_scoped_charge(bytes, taken_at_start)`, which withdraws `bytes` less what was taken since then. A moved charge must carry its `taken_at_start` along. Move-assignment must end the old charge the same way, not through a bare `give_back`. A charge of zero, including a moved-from one, does nothing. `give_back` stays for charges dropped outright and now lowers both what is charged and what is still promised. Charges for interpreter objects are never taken, and they stay counted after the call until a reading sees them.

Serials become pointless once frees no longer refill charges, so they go: `call_serial`, `g_serial`, the serial argument of `count_release`, and the serial fields in `Saved` and `Ledger`. That frees the whole mark for the key. I widen `key_of` to 64 bits and salt it with the address of a function in the module, which address-space randomisation moves from process to process. A foreign block then matches only by accident, with far lower odds than a 32-bit key gives. `Saved` has to mirror the new ledger fields (`promised`, `objects`, `charged`, `taken`) so that nested calls save and restore them. `g_level` and `g_read` give way to a single `g_next_reading`, which is 0 until the first reading, like `g_cap`.

The case I am least sure of is nested scoped charges. `taken` is per call, not per charge, so an inner charge's allocations also count as taken within an outer charge's window. The withdrawal must floor at zero, and it probably needs a look whether the sum stays right when windows overlap. The same goes for allocations made on other threads during a call.

Tests should pin down that, after a scoped charge ends with its blocks still held, a new charge in the same call raises the promised total by its full amount. Freeing and reallocating under one charge must not leave promised bytes behind. A charge nothing allocated against is fully withdrawn at its end. The list-charging check also needs its upper tolerance raised to 1.3, because dicts are charged by their template's size, about a quarter above what the interpreter's shared-key dicts take.